Onboarding's closing summary treats two different outcomes as the same. One is a first pass where the engine actually answered that there are no apps. The other is a pass where the engine never got going and nothing was read. Both screens just look empty. When the engine fails its start-up check, the user should be told that Brusk couldn't look at their apps, and should be offered a way to try again and a way to open Diagnostics. The truly empty case should keep saying that no apps were found. The screenshot gallery should show both screens so reviewers can check each one.

The screenshot scene for the empty summary is built from `emptyModel()`. Its check only asks that the view reports no managed apps and no Homebrew. That model is probably not a library the engine has read and found empty; it may simply never have been read. So the scene cannot tell "found none" apart from "never answered." With the summary now picking its wording from the model's library state (empty, engine unavailable, list failed, and so on), an unread model would probably land in the no-answer or failure copy rather than the empty copy. I want the empty scene to start from a model with a real scan on record. The demo model from `ScreenshotLibrary::demoModel()` with its apps cleared via `setApps({})` gives me that, and it is more honest than adding a fake flag to `emptyModel()`.

For the empty scene I'll tighten the check. The summary kind must be `empty`, the title must read "Brusk found no apps on your Mac", and the try-again button must not be visible within the view. I use `isVisibleTo(&view)` because the scene's window may not be shown at the time the check runs.

I'll add a second scene, "onboarding-summary-failed". It starts from `emptyModel()`, puts the `CLIBootstrapError::selftestFailed` description into the model's error, and records `engineUnavailable` through `noteLibraryReadFailed`. It needs both the CLIBootstrapError and LibraryState headers. Its check pins down four things. The kind must be `engineFailed`. The title must be "Brusk couldn't look at your apps". Both the try-again and Diagnostics buttons must be visible. The path line must mention "startup check", which tells me the error detail gets through to the screen. The view still needs `summaryKind`, `summaryTitleText`, `tryAgainButton`, `diagnosticsButton` and `pathLineText` accessors, so I need to confirm those exist.